The hydrograph chart can only draw flows in cfs, so a routing run in SI units shows the wrong units on its flow axis and peak labels. The chart should follow the routing's unit system and label flows in m3/s when the run is metric.

Today HydrographChart carries a title, a subtitle, a decimal separator, the times, the inflow and outflow ordinates and the two peak indices. Its comments say the flows are cfs, and nothing in the struct records any other system. The routing side is gaining a units setting: RoutingRequest, RoutedReach and FloodRouting each carry one, and SI means 1000 m3 and m3/s. So the numbers reaching the chart may already be in m3/s while the chart still calls them cfs. I could have the caller convert every flow back to cfs before drawing, but the rating curves and cross-section charts are getting a units field of their own. Giving the hydrograph the same field keeps the charts alike, and the values are drawn as routed.

I include messages/messages.h for UnitSystem and default the field to UsCustomary, so existing callers keep drawing cfs. I also change the comments on inflow and outflow to read cfs (m3/s). Whatever builds the chart from a FloodRouting probably needs to copy its units across, and the code that draws the flow axis title and peak labels needs to pick the unit from the field. A test should check that an SI chart labels its axis and peaks in m3/s and that the default still reads cfs.